Splitting an import line into columns costs memory in proportion to how many columns the line has, even when the caller needs only the first few. A line of a million commas builds a million column entries. Just looking at a line's record type copies every column into its own string. I want a caller to be able to read a line's leading columns at a cost that does not grow with the rest of the line. The caller still needs to learn whether the line is malformed, and where the last non-blank column after the ones it kept sits, so trailing blanks can be ignored.

Today SplitColumnViews walks the line and pushes a view for every column into `columns`. Unquoted columns point into the line. Quoted columns with doubled quotes are unescaped into `scratch` and point there. FirstColumn is worse. It calls SplitColumns, which probably builds a std::string per column, and then returns only the front one. A hostile or broken file with an enormous run of commas therefore turns a record-type check into a large allocation. The full split in the import path has the same growth.

I can't simply stop at the column I need. A quote later in the line can still make the whole line malformed: an unclosed quote, or text after a closing quote before the next comma. The caller relies on that verdict and on `badColumn` to report it. So the scan has to go to the end, and only the storing should stop. I'm adding an overload that takes `keep` and an out-parameter `lastFilled`. The existing four-argument signature becomes a thin call with `keep` set to the largest size_t, so its behaviour does not change.

Inside the loop I'll route every column through one small helper. It bumps a running `count`, stores the view while `columns.size() < keep`, and otherwise records `lastFilled = count` when the column holds something. For quoted columns I compute `kept` up front. When the column isn't kept, nothing goes into `scratch`, so scratch stays bounded by the kept columns. A quoted column past the kept ones counts as filled if it contained a doubled quote or if its inner text is not blank by IsBlank. A bare `""` therefore counts as blank, which matches how an empty unquoted column is treated. That means pulling in the values header for IsBlank. Unquoted columns use the same IsBlank test on the trimmed text.

`badColumn` has to change as well. It is currently derived from `columns.size()`, which would be wrong once columns stop being stored. I'll base it on `count`. An unclosed quote reports `count + 1`, the column being read. Garbage after a closing quote reports `count`, the column just added. Both match the old numbering when everything is kept. `lastFilled` is reset to 0 at the start, so 0 means every column past the kept ones was blank, or there were none.

FirstColumn then switches to the views overload with `keep` of 1. It copies just that one view into the returned string. The existing fallback still applies when the split fails: if `bad > 1`, the first column was well formed and is returned; otherwise it falls back to the plain text up to the first comma. Callers elsewhere that want a column count ignoring a blank tail can probably adopt the new overload too. They will need a look to see whether they take the larger of the kept size and `lastFilled`.

Tests should pin down several cases. A line with many commas and `keep` of 1 yields exactly one column, with `lastFilled` 0. A filled column after blanks past the keep limit sets `lastFilled` to its 1-based position. A quoted `""` past the limit counts as blank, while `"a""b"` there counts as filled and leaves `scratch` untouched. An unclosed quote, or stray text after a quote, beyond the limit still fails with the same `badColumn` as a full split. The default overload's output should be unchanged, and FirstColumn should return the same results as before, including the fallback for malformed lines.